When the CLI `export` command writes a .dat over a name that earlier held a longer recording, it leaves the earlier save's extra part files (the "-2", "-3"… files) in place. Nothing is said about them, so a later reader can take them for the rest of the new recording. The GUI save now asks whether to remove such leftovers, but the command line is silent. Export should name those leftover parts on stderr and delete them only when asked with `--remove-stale-parts`. It should never touch unrelated files that merely share a matching name.

Today runExport accepts exactly two arguments: the input path and the output path. For a .dat output it calls DatFile::writeRecording, which splits a long recording into as many parts as it needs. It never looks at what was already beside the output. If the earlier recording at that name needed more parts than this one, the higher-numbered parts survive. They still continue the old recording, and their names place them in the new one's chain. The GUI path in SavedData handles this through SurplusParts::find plus a question to the user. The CLI cannot ask, so it needs an explicit opt-in instead.

I will take the flag out of the argument list with removeAll, so it can appear in any position. After that, exactly two non-flag arguments must remain. Any other argument starting with "--" is refused with the usage text, which now mentions the flag. I call SurplusParts::find with DatFile::partCount of the sample count before writing. The order matters: once the last new part overwrites the part the old chain continued from, the old leftovers can no longer be linked to it. So I keep the same ordering the GUI uses. Reusing SurplusParts keeps the rule in one place. That rule only counts files that really continue the earlier recording (matching ID, title, time, size and contents, per its tests), instead of globbing "-N" names myself.

Stale parts only matter for the Dat format. The other formats leave the list empty. I act on the list only after a successful write and after the summary line, so a failed export never deletes anything. Without the flag, each leftover is named on stderr along with a hint about the flag. With it, each file is removed, and the output reports either "removed" or "could not remove". The exit code stays 0 in both cases, because the export itself succeeded.

A CLI test should pin down several cases: a long earlier save followed by a short export leaves the extra parts and names them; the same export with the flag deletes them; and unrelated files with matching names are never listed. The usage error for a stray "--" argument also deserves a check.